The memory manager keeps a cached first-gap hint: a position before which no block has a gap. Every insert, erase, move and in-place resize has to keep this hint correct by hand. The bookkeeping is fragile, and if one path misses an update, gap searches can start too late and skip usable free space. The first-gap position should always be correct, with no hand-kept state to maintain. Allocation, realloc and compaction should keep choosing the same gaps they choose today.

Today gapHint_ is a member that holds a position before which no block has a gap. InitArena zeroes it. InsertBlock moves it past the new block, by 2 when the block touches its successor, and clamps it to LiveCount. MoveRec uses the position returned by Erase. The shrink path in Resize calls LowerHint(i + 1). Each of these sites has to reason about index shifts. The live table already keeps gap aggregates and offers FirstGap, so it can answer "where is the first gap" directly. The cached value is a second source of truth that can drift.

I'll drop the member and LowerHint, and make GapHint() call live_.FirstGap(0, 1, base_), returning LiveCount() when it finds kNone. The scans that need a starting index and a PrevEnd (the gap list in TesteReAlloc, the best-window scan in MemAllocCore, and CompactPass) take the hint once into a local. Where the code only wants the first gap that holds s, it can call FirstGap from 0, since the tree skips the gap-free prefix on its own. The other way would be to keep the cache and patch every mutation site, but that is exactly the fragility I want to remove.

With no hint to maintain, InsertBlock and MoveRec no longer need the positions that Insert and Erase return. Computing a position walks sibling counts, so I'll give both calls a position flag and pass false there. The index argument of InsertBlock becomes unused. Tests should pin down these cases: gaps opened by a shrink or a free before the old hint are found; a block inserted so it touches its neighbour leaves the hint correct; and a table with no gaps reports LiveCount.